The scripted interaction used in tests cannot say "the user dismissed the question" for a yes/no prompt. It also cannot make opening a file or link externally fail, so error paths around those go untested. On top of that, it flags every information or warning message as unexpected unless a test opts in, which is noisy now that messages are checked through the call log. The test double needs to follow the interaction interface as it now stands.

Today `ScriptedInteraction::Confirm` pops a plain bool from `confirms_`. If that queue is empty, it records the text in `unexpected_` and returns false. The message methods generated by `TOLVANE_MESSAGE` append to `calls_` and also push into `unexpected_` whenever `allow_messages_` is off. `OpenExternally` returns nothing. The interaction interface probably now has a question that can come back with no answer, and an `OpenExternally` that reports success. So the double has to script an optional answer and a failing open. I make `Ask` the real implementation. It returns `std::optional<bool>`, and both a scripted `std::nullopt` and an empty queue count as "no answer". `Confirm` just calls `Ask` and maps no answer to false. That keeps the old Confirm behaviour, including the empty-queue case, and gives one queue that holds optional values. Both still log under the kind "Confirm", so existing log expectations stay valid.

`OpenExternally` logs the call first and then returns `!open_externally_fails_`. A test that makes it fail can still see the attempt in the log. I stop checking `allow_messages_` in the message methods. Messages are still recorded, and tests can assert them through `Log()`. The header needs matching edits: `confirms_` becomes a queue of `std::optional<bool>`, there is a setter for the failure flag, and `allow_messages_` probably goes away, so the tests that set it need updating. Tests should cover these cases:
- `Ask` returns the scripted nullopt.
- An unscripted `Ask` flags unexpected and returns nullopt.
- `Confirm` turns nullopt into false.
- `OpenExternally` returns false only when told to fail, and logs the call either way.